Several tests each build their own fake /proc parallel-port listing by hand. They create the parport directory tree and write a base-addr file, so the same setup is copied in many places. The window-program test also has a comment that sits above the wrong test. The fake /proc setup should be written once and shared, so all the tests agree on what "a listed port" and "no listed port" mean. Each comment should describe the test it sits above.

In the window-program test, AutoStartsOnTheSimulatorOnlyWithoutAListedPortAndMarksIt builds the fake tree inline. It creates proc/sys/dev/parport/default. When listed is true it adds parport0 and writes "888" into its base-addr through std::ofstream. The board-setup test repeats this from its table row, and the ppdev end-to-end fixture writes "888\t1912\n" the same way. I want one helper, ListParport, beside FakePpdevKernel in the shared testing header, because every caller already includes that header. It takes the proc directory and a base address string, where nullptr means no port. It always creates the default directory, so the "no port" case keeps the empty list these tests relied on. Passing listed ? "888" : nullptr keeps this test's behaviour the same.

Once the helper owns the file writing, this file no longer needs <fstream>. The other callers can drop their filesystem and fstream includes where nothing else uses them. I also move the comment about the chosen device, the window move and the close. It sits above TellsItsVersionAndWhyItQuitsBesideARunningOperation but describes FollowsTheChosenDeviceAndSavesAndRemindsOnClose, so it goes above that test. No new test is needed. The existing expectations, Marked() and the socket being set only when no port is listed, should still pass against the shared helper.